The tests spell German and Spanish text such as "Überschrift" and "Título" as raw UTF-8 byte escapes, often split into several adjacent string pieces. That makes the expected log lines hard to read and check. The tests should show these characters as they actually appear.

The log file test writes lines with WriteLogFile and compares them byte for byte against ReadFile. Its non-ASCII text is written as hex escapes. "Ü" becomes \xC3\x9C, and the literal has to be cut before "berschrift" because a hex escape would otherwise swallow the following "b" as another hex digit. Nobody can read a line like that at a glance, and a wrong byte would be easy to miss. The same spelling runs through the other tests too: the document prefix, the refusal messages, the plain page title and the settings error text.

I will write the characters literally and leave the strings otherwise unchanged. The bytes stay the same as long as the source file is saved as UTF-8 and the compiler reads and emits UTF-8. That is probably the default, but I should check the build flags. The test still pins down order, the newline after every line and the empty line. Characters that cannot be seen, such as the line and paragraph separators, are better left as escapes.